The stand-alone timing program for the Windows build, which runs under Wine without Google Benchmark, still measures every piece against the arithmetic floor. The Google Benchmark report now measures against the chain, the dependent add-and-divide step, and the speed targets are meant to be in chains. This program therefore reports figures that cannot be compared with the other build. It also exits with status 0 when a target is missed, so a script cannot tell a pass from a failure. It should time the chain, judge the floor and the other pieces against it, and name the targets it missed. When any target is missed it should exit with status 1. Its last line should stay "loop/floor ratio: R".

Right now this program times four pieces: the floor, KEYPRESSED with nothing pending, PUTPIXEL over the figure's pixels, and the whole loop step. Each piece runs in ROUNDS interleaved rounds, and the medians are divided by the floor's median. A parallel table of limits has 0 in the floor's slot. The verdict helper only turns a bool into "ok" or "MISSED". Nothing records which checks failed, and main_program always returns normally, so the exit status never reflects a miss. The last line prints the loop's median over the floor's.

The Google Benchmark side has moved to the chain as its unit. Its local chain limits are gone, the speed targets in targets.hpp are now in chains (FLOOR_LIMIT among them), and the chain loop is shared through bench/chain.hpp. If this program keeps dividing by the floor, it compares chain-based limits with floor-based ratios and gets wrong verdicts. So the chain becomes a piece of its own here. It has no limit and is the denominator for every other ratio. The floor gains its own limit, FLOOR_LIMIT.

The chain cannot go through the same path as the other pieces. They are plain functions called through a pointer. Wrapping the chain that way would time a call and a global store on each step, not the register-held add-and-divide the chain is meant to capture. I will let a null step mean "the chain" and have run build the chain and step it inline in the counting loop. The value is written to a volatile sink only after the clock is read, so the store stays out of the timing and the compiler cannot drop the work. That means run and calibrate take the Piece rather than a bare function pointer. Each limit moves into its Piece, next to a short target name used when reporting misses.

With five pieces, the rotation that varies the order across rounds must use the piece count, not a hard-coded 4. The point count for the allocation check also shifts. PUTPIXEL and the loop step are now at index 3 and onward, not 2. If I get that wrong, the count either includes pieces that never plot or misses one that does. The medians also need new indices: the chain is first, the floor is second, and the loop step is last.

For failures, verdict will append the target's name to a list whenever it says MISSED. That covers the speed targets, zero heap allocations, keys seen by the first poll, and both pixel-latency lines. A pixel figure that could not be measured should count as missed too. At present it only prints "MISSED" with no record. After the checks, the program prints "targets: all met" or "targets MISSED:" followed by the names. Then come the floor/chain, loop/chain and loop/floor ratio lines, with loop/floor kept last because whatever reads the output expects that line at the end. Output is flushed before runtime::HALT(1), so the report is complete even on failure. The Linux reporter gets the same named-verdict change so the two builds behave alike.

A test should check several things. A run that meets every target exits 0 with "targets: all met". A forced miss, such as an impossible limit, exits 1 with the target's name listed. The final line still parses as "loop/floor ratio: R". The chain's median should be positive and below the floor's. Every piece should collect exactly ROUNDS samples, which shows the rotation covers all five pieces.